On the TKV-C2 input page, the function choices of input 1 show in the loaded language, but input 2's four choices always stay in built-in English. A German user sees "Eingang 1 kein Ruf" next to "Input 2 not call". Input 2's choices should come from the language file too, each naming input 2, and fall back to English when no text exists.

In addInputsC2 there is one list, functionKeys, holding Page15 entries 1 to 4. The loop passes it to options() only for input 1 and passes an empty key list for input 2, so input 2's entries keep the English strings built from inputName. I can't reuse the Page15 keys for input 2, because those texts name input 1. The page's section has no function entries for input 2, so I add four texts of our own to the Extensions section, at entries 49 to 52. That takes the Extensions entry count in the language table test from 52 to 56, and the table needs a look to confirm it. The code then keeps one key list per input, indexed by input - 1, which removes the special case for input 1.

The test should load a table where input 1 has only some of its Page15 texts. The missing ones must fall back to English, one by one. Input 2 gets all four Extensions texts. With an empty table, input 2 must show its built-in English entries, so the fallback still holds.